The render cache can save its mid-frame picture at a point that falls inside a mask or filter group. At that point the output holds only what was drawn before the group, not the group's contents, so a repaint that starts from the saved picture can come out wrong. Saved pictures should only be taken where the output really matches everything drawn so far.

RenderCache::render picks `next`, the node index where the next picture is taken. It is the first changed node, or otherwise the old boundary capped at n. Draw nodes can now be nested inside mask or filter groups, and there the target holds only what came before the group. A group is probably composited on its own and merged in at its end. So a picture taken mid-group and replayed would lose the part of the group drawn so far.

My fix is to move `next` back to the group's start: walk `i` down while `nodes[i].nested` holds and `i` is greater than 0. I could try to save the group's own buffer as well, but that is much more work for little gain. Stepping backward only moves the save earlier, which is still correct. If the walk reaches 0, `save_at_next` is false, so nothing is saved. An index at or past nodes.size() is left as it is. A test should change a node inside a masked group and check that the repaint matches a full render.